The exercise dialog tests each carry their own copy of the helpers for working with the stored practice record: locating the practice file, writing a record changed from a fresh block, reading it back, and computing the bytes it should hold. Now that the exercise entry windows are being brought in and will need their own tests of the same record, this code should be shared rather than duplicated.

Today the test fixture DialoguesExercice derives from BlocNeuf and defines its own Fichier(), Stocke(), Lu() and Attendu() on a protected DossierProgrammeEssai. Fichier() points at "Pratique.dat" under "Images et fichiers Pack 3". Stocke() writes a changed record through LitEnregistrementExercice and EcritEnregistrementExercice. Lu() reads the record back. Attendu() turns the read record, with a change applied, into bytes with CodeEnregistrementExercice. The entry windows (EntreeExercice, wired into the window table for the sun, star, planet, moon, meridian, pole and great-circle entries) will need the same helpers in their tests. Copying them a second time would let the two fixtures drift apart. So I am moving these helpers into a shared ExerciceEssai base in tests/saisie/exercice_essai.h and having DialoguesExercice derive from it.

The base probably needs to derive from BlocNeuf itself so the block `d` stays available to SetUp. It must also own the programme folder, and it must keep the same names and signatures so the existing test bodies compile untouched. The SetUp here, with InitialiseCouleurs and the initial record, stays in this fixture. The check is that the existing dialog tests still pass unchanged against the shared fixture. The new entry-window tests can then use the same file path and byte expectations.